When several cached plugin package folders share the same modification date, the choice of "latest" package should be predictable. It should be the folder that comes first in the directory listing, so that results do not drift between runs or with how the code is implemented.

latestCachedPluginPackage picks a package folder from the cache by modification date. The existing tests cover cases where dates differ. When several folders have identical timestamps, which one wins probably depends on how the comparison is written. A non-strict comparison, or a sort that is not stable, could pick the last entry or an arbitrary one. I want ties settled in favour of the entry that the directory iteration yields first. That means the comparison should only replace the current candidate when a newer date is strictly greater.

The test creates three HalvraAnalysis folders with the same modification date. I deliberately avoid assuming alphabetical order, because directory listing order is filesystem-dependent. Instead the test walks the cache with fs::directory_iterator, records the first entry's path, and compares that against the returned directory. If the implementation iterates differently, for example through QDir with sorting, I still need to check that its order matches std::filesystem's. Otherwise the test would be comparing two unrelated orders.